The main-window tests repeat, one by one, conversion cases that the store's own test already covers: negative and fractional slot values, text that is no number, odd "Always On Top" values. They also spread small one-off structs across several test files. The tick test never checks that a box speaks its new state. I want these tests trimmed so each fact is checked in one place and read faster, with no loss of coverage, and I want the tick test to fix in place that the focused box announces its change of state alongside its repaint.

The load test in the main-window tests has a row table with several rows that only exercise how stored text becomes a slot switch or a keeper switch. These cover "2", "-1" and "0.5" for slots, "2" and " 1.0 " for AlwaysOnTopTimer_TICKBOX, and "abc", "" and "yes" read as defaults. The store test already walks each key through its own conversion and its default, including how the main window reads ENABLE_PW_8 and AlwaysOnTopTimer_TICKBOX. So the main-window table tests the same thing again. I'll fold these rows into one row that shows the mix still works end to end. It stores "0" for slot 1, "0.5" for slot 7 and "1" for slot 10 and the keeper, and expects "0111101001" with the keeper on. A comment will send readers to the store's table for the rest. The lone MainHeight 500 row adds nothing the neighbouring geometry rows don't already pin, so it goes too.

The settings window has the same duplication. One table-driven test there exists only for "only 1 checks a box", for "no number reads as the default", and for the main window running slot 6 on "2" while the settings box shows it unchecked. I'll move those stored values ("-1", "abc", "2") into the seed of the existing load test and say in its comment why they produce no extra clicks. Then the separate test can go. In the store test, the Reading struct is used by one test only, so it belongs inside that test rather than in an anonymous namespace.

The tick test declares a three-field Theme struct just to loop over rows. A tuple with structured bindings and a one-line comment naming the fields does the same with less ceremony. The text-codec test's Case struct gets the same treatment. The fourth, pale-yellow theme only repeats the dark one's outcome, black on both, so I'll drop it. I'll also drop the check that boxes[3] keeps its own background, because the log expectation already shows only three boxes are painted.

The more important gap is speech. FakeNameBox logs announce calls, but the tick test never looks for one. I'll mark the first box as focused before the first ticks. Then I'll expect its colour line to be followed straight away by "PROCESS_TEXTBOX_1 announce 'running'", while the unfocused boxes 2 and 3 are only repainted. The later comment becomes "painted and spoken again only when its state changes". That way the rest of the test also holds speech to the same no-repeat rule as painting. An edge case I want covered is that an unfocused box changing state stays silent. The exact log order does that.

The fakes want some tidying as well. FakeBackend should take its seed values in its constructor, and its read and write can live inline. Core's constructor can then drop its two lambdas for a small helper that records the raw pointer and passes the owned fake on. FakeNameBox's read counter has no remaining use here, so text() becomes a plain getter. Before dropping it I still need to check that no other test reads reads. In the unload test, moving the window should go through a single placing call on the fake view rather than setting corner and size by hand.

Afterwards, the suites should still cover every conversion through the store test. They should show the combined load row running the expected slots and keeper. The settings load should click only slot 2, slot 7 and "Always On Top". The focused box's announcement should appear exactly once per change of state.